The install benchmark only reports wall-clock time, throughput and peak working set. It cannot show whether decode-ahead actually spreads work across processors, or how many cores an install keeps busy. LZSS packages are also about to stop decoding ahead, so the benchmark's separate single-thread LZSS row would only repeat the default run. The benchmark should report, for each install, how many cores were busy on average. It should drop the redundant LZSS row and keep the LZSS and decode-ahead targets comparing the right runs.

Right now the benchmark runs seven installs: plain once, then lzss, bzip2 and best each with decode-ahead off (0) and at the default (~0u). For each run it prints seconds, MB/s, the ratio to the loose copy and the peak working set. The targets read fixed indices. The LZSS check uses installs[2], and the decode-ahead loop compares i against i+1 for i in {3, 5}. Wall time alone doesn't tell me whether a slow run is starved or just doing serial work. That matters because DecodesAhead is being narrowed to kMethodBzip2: LZSS decodes faster than another thread can be handed the work, so for LZSS the 0 and ~0u runs will now behave the same.

For the cores figure I want processor time over clock time. On Windows the simplest source is GetProcessTimes on the current process. I add the kernel and user FILETIMEs, each a 64-bit count of 100-nanosecond units split into high and low halves, and divide by 1e7 to get seconds. I take a reading just before ExecuteOperations and another just after. The difference divided by install.seconds is the average number of busy cores. I considered per-thread timing with GetThreadTimes on the pool workers, but the benchmark has no handles to those threads. The process total also already includes the caller's thread, which is what I want. The catch is that the PeakWorkingSet sampler thread is counted too, so the figure runs slightly high. I say so in a comment instead of trying to subtract it.

There are a few edge cases. If GetProcessTimes fails, the helper returns 0. A failure on only one of the two calls would give a meaningless or negative figure, but that is unlikely in a benchmark and not worth extra handling. The reading brackets only ExecuteOperations, not mounting or target preparation, so it matches the span install.seconds covers. The printf line gains a field, and its arguments must stay in order: processor / install.seconds goes between the ratio and the peak.

Dropping the {"lzss.pac", 0} entry leaves six installs and shifts every index after it. The LZSS-within-2x check now reads installs[1], the default-threads LZSS run. The decode-ahead pairs become {2, 4}, so bzip2 0 is compared with bzip2 ~0u and best 0 with best ~0u. I need to check that each i+1 is still the ~0u run for the same file. The header comments on SetDecodeAhead and PackageStream are being updated alongside to say that only bzip2 and best packages decode ahead. That assumes best packages report kMethodBzip2 as their method, which I should confirm.

A check of this benchmark should confirm two things. The target lines must name the right files: bzip2.pac and best.pac for decode-ahead, and the LZSS ratio taken from the lzss row. The cores column should also behave sensibly. Single-threaded runs should sit near one core plus sampler noise. The bzip2 and best ~0u runs should show more than one core if decode-ahead is doing its job. The LZSS row should look like a single-thread run now that it no longer decodes ahead.